Opening the master synchronisation file follows whatever sits at its name. If a symbolic link, folder, FIFO or device is there, the tool's writes and locks land somewhere else. It should open only a plain file and refuse anything else with ERROR_ACCESS_DENIED, leaving it untouched.

Today open_sync_file builds a null DACL with init_null_dacl and calls CreateFileA itself. It uses read/write access, read/write sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, not overlapped. Nothing stops it from going through a link at the name. A dangling link under OPEN_ALWAYS could even create a file at the link's target. The check-file opener, open_test_file, already sets up the same security attributes. So I am generalising it into one helper that takes the flags as a parameter and always adds FILE_FLAG_OPEN_REPARSE_POINT. On Windows the helper then checks the handle for a disk file with no reparse-point or directory attribute. I make open_sync_file a thin call to that helper with FILE_ATTRIBUTE_NORMAL, so it stays non-overlapped.

The helper must restore the last error after its check. Callers of an OPEN_ALWAYS open may still look for ERROR_ALREADY_EXISTS. create_endwait_file should go through the same helper. The log file is different: it may legitimately be a link, so it keeps following links through its own probe. On POSIX, open_disposition has to stop following links as well. Tests should cover a link, a dangling link and a FIFO under every disposition. Each should be refused, with ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise. The target's content should be unchanged, and DeleteFileA should remove only the link.